The kiosk controller hands every part of the program one shared, writable bag of run-time flags: start-up, loop, browser readiness, exit, keyboard, caret scroll and idle count. Any code can flip any flag, so it is hard to see who owns what. Page changes take a bare integer for their reason. Errors that the visitor sees are not always written to the log, so staff reading the log miss what the screen showed. The controller should own and expose these flags narrowly, take a typed navigation reason, and log each error it shows exactly once.

Today `KioskController` keeps a `KioskState` struct with public fields: `started`, `loop_running`, `browser_attached`, `browser_ready`, `exit_requested`, `keyboard_shown`, `busy`, `caret_scroll_request`, `password_position`, `idle_count` and carousel values. `state()` hands out a mutable reference to it. The tests lean on that directly. They set `caret_scroll_request` and `browser_ready` by assignment and read `loop_running` and `exit_requested` off the struct. `GoToURL` takes an `int` reason even though a `navigation_reason.h` header is already included, so callers pass literals like 0, 3 and 4 with no type telling them what those mean.

I want to dissolve the struct. Each flag should live with its owner. The controller keeps start-up, loop, browser and exit flags as private members with read accessors. `RequestExit` stays, and `SetBrowserReady` sets ready and attached together, since the header's own comment says an attached, controlled window is what lets URLs be sent. Caret scrolling belongs to the on-screen keyboard, so it moves behind `keyboard()`. That object is emplaced in `Create` with the screen scale and whether the right panel's custom key has a URL. Idle counting already goes through `activity_`.

I could have kept `state()` and just made it const. But then the tests and panels would still need some way to set caret scroll and browser readiness, and a const view does not say who owns what. Named setters on the owning object make each write deliberate. `GoToURL` switches to `NavigationReason`. The tests keep their numeric cases and cast, so the table of reasons versus logging stays readable. The toolbar host interface follows suit and gains `ReportError` and `RequestExit`, because toolbar actions now need those from the host.

The error path is the second half. `CreateDirectories` calls `hooks_.ShowError` directly, which shows a message but never logs it. I route it through the controller's `ReportError`, which both shows the message and writes it to the log. `Guarded` work and the start-up setting summary shown on the tick should go the same way. The view then only displays the message. The edge case is doubling: if the view also logged, or the log's own failure callback went through the logging path, one error could appear twice. I must keep the rule "the controller logs, the view shows". The `ActivityLog` callback still calls `hooks_.ShowError`. Whether that callback should also log needs a careful look, because logging a log-writing failure through the log could recurse.

The tests need updating to pin down the new behaviour. In the bad-integer test, after two ticks the log must hold "Log opened", the bad line, and "Error - 1 bad setting in Tarnwick.ini - see log" exactly once. `hooks_.errors` must still hold that message once, so the second tick neither reshows nor relogs it. In `GuardedWorkReportsErrorsAndCarriesOn`, the last two log lines must be "Error - disk full" then "still here". That shows the error is logged in order and the guarded loop carries on. The remaining tests move to the accessors: caret scroll is cleared by navigation, `loop_running()` is true after a tick, `exit_requested()` matches the password table, and a pending mail waits until `SetBrowserReady()`.

`Create` also changes, because it reads Tarnwick.ini and TWLang.ini once into shared settings. It resets the new members and sets the password position back to 1, instead of rebuilding a state struct. Restarting the controller in a loop, as several tests do, must start each case clean. The toolbar panel tests also need their recording host updated for the typed reason and the new host methods.